When a player starts a game from the title menu and loses, the HUD still shows the German life counter "Leben: 0" instead of speaking in the player's language. The lost-game test should expect the player's wording, "Lives: 0", beside the loss message.

The test plays until the game is lost. Each frame it asserts that whenever "You lost the game" is on screen, the count line is there too. At the end it expects "Leben: 0". That string is the game's own German counter wording. For a game started from the title menu, the HUD is meant to speak the player's words, in the language in force, which means "Lives: 0" in English. The renderer is getting a hud_words choice (player when fit_text is set), so the counter text the player sees changes, and the test's expectations have to follow.

Both checks change to "Lives: 0": the per-frame consistency check and the final one. The hud_lines calls here still use the default argument. That default is hud_words::game, the game's own words with its German counters, so for this game it does not yield "Lives". It needs hud_words::player passed. The test should pin down that the count agrees with the message on every frame and reads zero once lost.